A stored special-period length that the dialog cannot offer, such as 99, is accepted today. The calendar then paints runs nobody can choose or see in the period dialog. Loading should report an out-of-range length once, treat it as no period, and reset the stored value so it does not come back.

Right now SpecialPeriod::load reads SpecialPeriodLength with readLong. That only catches values that fail to parse, so a readable but absurd number like 99 goes straight into p.length. The dialog's combo box offers 0 to 28 through a local kLongestPeriod. If it's given length 99, setCurrentIndex gets an index it doesn't have. I'll move that bound into SpecialPeriod as a public constant so the dialog and the loader share one limit. Then load can check for a length below 0 or above the limit and handle it the same way as a type mismatch: call onError with InvalidPropertyValue, use 0, and write the default back only when repair is Yes. The other reads keep their current handling.

The test should save "99", load twice, and check that both loads return length 0. It should also check that exactly one "Invalid property value" is reported and that the store now holds "0", since the repair is what stops the second report.